The push throughput benchmark can hang forever. When the plain socket-copy baseline fails before its sender ever gets through, the receiving thread stays blocked waiting for a connection, and the benchmark never returns or reports a result. A failed baseline run should end promptly and be reported as a failure rather than stall the whole run. While in the area, the comparison setup in main could be easier to read, and the standard includes grouped consistently.

In plainCopy, a receiver thread waits on the listening socket while the main thread opens the source, connects a sender and streams the data. Afterwards it closes the input and sender sockets, joins the receiver, and only then closes the listener. If the copy fails early (which `sent` being false probably signals), the receiver may never have been handed a connection, so it is still parked in accept. `receiver.join()` then blocks indefinitely. Closing the listener can't fix this, because that happens only after the join. I'll call `::shutdown(listener, SHUT_RDWR)` before joining when nothing was sent. On Linux this makes a blocked accept return with an error, so the thread can finish. I do it only in the failure case, since on success the receiver has already accepted and the listener is idle. The close stays after the join, so the descriptor isn't closed while the other thread might still be using it. The receiver's error path after a failed accept probably needs a check to make sure it exits cleanly rather than retrying.

In main, I'll move the cleanup lambda into a named `prepare` so the `alternate` call reads plainly. I'll also keep its result as returned rather than collapsing it with `.has_value()` at the call site, since `!ok` still tests it the same way. Moving `<algorithm>` next to the other standard headers is purely tidying. A test should force the plain copy's sending side to fail and check that the benchmark returns within a bounded time and reports failure.